When a message is re-sent and the process is killed partway through moving its local copy to the new time, the store can be left with two copies: one under the old name and one under the new. After a restart, re-sending should find exactly one local copy and post it. The entry should end up naming that copy.

Today Move reads the record under the write lock and writes it to the new file with the new time packed in. It then unlinks the old file, or renames the old file over it if the write failed. A kill after the write and before the unlink leaves the message twice. I want one copy at every step. So Move renames first, in one step. Then it rewrites the file in place with the new time. If it dies between the two, the single file sits under the new name with the old time inside. If the rename itself fails, Move returns the error and marks the index write as failed, and the file stays where it was. If the rewrite fails, it only logs, and the file keeps its content.

This creates a mismatch. The putting entry can still name the old time while the copy has moved. So resendOutgoing has to look for the copy among later names in the group, with a bounded search, before it moves anything. To test this, I'd add a test-only hook inside Move between the rename and the rewrite, and snapshot there, after "moved", and after the re-send. From each snapshot, a restart must show one copy, and ReSend must post it with the entry naming it.